Callers can check whether a data file exists and find its resolved name, but they cannot open it. Engine code needs one call that returns a data file's contents as a stream it can read from the start. That file may be a loose file on disk or a pseudo-file the engine serves.

Today the header offers NormaliseDataPath and ResolveDataFileName, plus DataFileExistsHook for the engine's "$$$" pseudo-files. ResolveDataFileName returns the normalised name when the game file exists, or empty for a loose ".s" script. Failing that, it returns the name when the exists hook accepts it. Nothing turns a resolved name into bytes. Each caller would have to repeat that resolution and then choose between the disk and the engine itself. I add OpenDataFileStream, which returns an owned, rewound TMemoryStream or nullptr. I also add a matching DataFileOpenHook that the engine core installs beside the exists hook. TMemoryStream is only forward-declared here, which keeps the header light.

The order matters. I resolve first and return nothing if the name is empty. If the open hook is installed, it serves everything, so loose disk files no longer open. Otherwise I refuse script names and read the file from disk with platform::ReadGameFile. Tests should pin down the following. A missing file gives null. A loose script never opens. The hook takes over once it is installed. Disk bytes come back in full.